Export is harder to use than import. It can only read a data file from disk, not from standard input. It always labels edge and adjacency lists from 1, though many tools expect labels from 0. It also drops isolated nodes when writing an edge list and says nothing about it. Export should accept "-" for standard input, let the user choose the first label of the lists, and report how many isolated nodes an edge list could not hold. Import's naming and its reports on what it meets should also be shared with other reading commands, so that they behave alike.

Today `export_command` takes the file, `which`, the format, an optional output path and the two streams as separate arguments. It has no input stream, so "-" cannot mean standard input. It has no base, so the list writers are always called labelled from 1. Adding a base and an input stream would stretch that argument list further. `import_command` already takes an `ImportRequest`, so I am giving export a matching request struct. It holds the file (which may be "-"), `which`, the format (default graph6), the base (default 1) and the optional output. The command then takes that struct plus `in`, `out` and `err`. The callers in the command-line layer need a look so they fill the struct and pass standard input through.

Edge lists name nodes only through their edges, so an isolated node cannot be written at all. I am declaring `unwritten_nodes(format, graph, added)`. It gives a line like "3 isolated nodes not written, as an edgelist cannot hold them", or nothing when the format holds every node. The format table gains a flag for whether a format holds isolated nodes: true for graph6, sparse6 and dot, false for edgelist. It also gains a list writer that takes the base, while the old table slot keeps a wrapper labelled from 1. The `added` parameter covers nodes that an importer inserted to close gaps in an input list. Those were never named by the input, so they should not be reported as lost. That probably matters most for a convert path that reads and writes in one go.

`imported_name` leaves this header for the shared graph-input header, where convert can use it too. The shared version also parts the number from a base ending in a digit, so graph 1 of "g5" becomes "g5-1". Every file that used the old declaration needs its include changed, and the import doc comment now points to the shared reporting rather than restating it.

Tests should cover these cases. Export reads a data file from standard input when given "-", including with "all". A base of 0 shifts every label in both list formats. An edge list with isolated nodes gets exactly one report with the right count, and graph6 gets none. Nodes passed as `added` are not counted. Import names are unchanged apart from the new '-' rule, and the exit codes 0, 1 and 2 still mean what the header says.